Velorix has no way to keep a windowed session and look at it again. A player cannot save what they drive, cannot check that a run reproduces exactly, and cannot watch a recording or a kept best run (for example training-hard) back in the window. There is also no way to see the kept best runs and whether each still holds up. The command line should let a player record a session to a file, replay a file or a kept run by name, and list the kept best runs with each one checked.

The option parser handles --headless, --script and --seed, plus help and version. After the loop it returns early for help or version. It then insists that --headless comes with --script, and that --script comes only with --headless. Options holds only those fields, and main passes the seed straight into runWindowed. So there is nowhere to put a record path or a replay path. I need three new options. --record takes a FILE and --replay takes a FILE, so they can share one branch that picks the target string by name and reuses value(). An empty name gets its own error, which names the option. --records takes no value, so it goes through noValue().

These modes exclude one another and also exclude --headless. A run cannot record and replay at once. Listing records is its own action, and headless runs have their own script. I count the set ones, each empty-string check turned into a bool and added together, and reject any count above one with a single message. The check sits after the help and version early return, so --help still wins. It also sits before the script pairing checks, so a combined use reports the real conflict. The usage line and the option list both need the new entries. The help should say that --replay also accepts a kept run name, and that a recording checked headless exits with status 0 when it is reproduced exactly.

Outside the parser, runWindowed now takes a PlayOptions bundle of seed, record and replay. main has to run listRecords under the offscreen platform, since no display is needed. Tests should cover these cases. Each option parses alone. --record and --replay without a value, or with an empty one, are errors. --records with a value is rejected. Any two of the four modes together give the one-at-a-time error. --help combined with them still succeeds.